The engine thrust sound clicks or pulses while a thruster is held. The game restarts the sample every 25 ms tick, so anything at its start is heard over and over. Holding thrust should give a smooth, continuous rumble, and it should die away cleanly when thrust stops.

Engine() builds 0.22 s of noise through two cascaded LowPass stages at 420 Hz, with a slight 31 Hz wobble on top. It normalises the result and then calls Fade(s, 0.03). The filters start from rest, so the first samples build up from nothing. If Fade also ramps the start, which is probably the case, that adds a short attack of its own. Because the game restarts the sample every tick, only roughly the first 25 ms is ever heard while thrust is held, and that start is a ramp-up. That is the audible pulse. Dropping the fade alone would not fix it, because the unsettled filter start would still be there.

My fix is to first run the filters for a tenth of a second of discarded noise so they are settled at index 0. I then fade only the end, linearly over 0.08 s. The tail is heard once, when thrust stops and the last instance plays through. The first sample now starts at full level, which is intended. A test should check that the final sample is zero and that the early samples carry no ramp.